Today the knowledge about each lanbind command is spread over several places. The rule that picks a command from a word is in one table, and the argument words it cannot do without are in another. What it sends and prints sits in separate code, and the command enum ties them together. Adding or changing a command means editing all of these in step, and they can drift apart. I want each command described in a single place. The command line must behave exactly as it does now, including selection, "Missing argument for" messages and exit status.

Right now select_command maps a stripped word to a Command enum value using kRules. Order matters: for 'p' words policy, path cost and priority come first, then port priority via the word two places on, then port; for 's' words start, stop and statistics, then status. kNeeds separately maps some of those enum values to a required word count and the name used in "Missing argument for". Dispatch then has to switch on the enum again to reach the handler and its request. Three structures are keyed on one enum with nothing forcing them to agree, and that is the root of the maintenance problem.

I'll replace the enum with one row per command in the header. Each row holds the selection test (first character plus a position, kNone or kTwoOn), the name, the words it takes (a count, kRest for every remaining word, or kOptional for the next one if present), the request code (kByWord when the argument word chooses it or none is sent), a handler taking a Call, and a success message. select_command returns a pointer to the row, or nullptr where Command::unknown used to be. I'm not keeping the enum alongside a table, because that would bring back the parallel structure. The rows must keep kRules' order exactly so selection stays unchanged.

Port and port priority both carry the name "port", so tests can only tell them apart by words being 3. Port priority's middle word only selects the command, so a shared numeric sender should take x from the first argument word and y from the last. Messages are probably printed with x and y now, so any literal '%' in them needs a look. The selection tests should pin every word case they cover today, including "sTOP", "show", "statu", and "port" with and without a two-on word. They should compare row names, with "" for no match.